The style-sheet manager is a process-wide singleton. It reads display settings from whatever the global standard user defaults happen to be. Because of that, a window or pane cannot get sheets built from its own settings. Tests also have to install and tear down the global defaults around every case.

Each place that builds a book-view, search-results or note sheet should get one drawn from the defaults it actually works with. Two sets of defaults should give two independent results. A later change to those defaults should still show in the next sheet built.

Right now CSSManager::sharedCSSManager() hands out a function-local static instance. The instance holds no state. Each of cssForBookView, cssForSearchResultsView and cssForNoteViewEdit passes UserDefaults::standardUserDefaults() into buildSheet. So the sheet depends on a global, not on the window asking for it. The test fixture shows the cost: SetUp calls setStandardUserDefaults(m_defaults) and TearDown resets it to nullptr. There is also a test whose only job is to check that eight threads see the same instance address. That guarantee stops mattering once nobody relies on a single instance.

The cleanest fix is to make the manager a cheap value that holds a const reference to a UserDefaults and reads it in buildSheet at every call. I could instead keep the singleton and add a setter for its defaults, or give buildSheet a public overload that takes the defaults. A setter just moves the global around. An overload leaves the global path in place for callers to keep using. Holding a reference, not a copy, matters because the header promises that a change of settings shows in the next sheet. The manager therefore has to read the live store. The catch is lifetime: the defaults must outlive the manager. I'll state that in the header comment. Callers construct a manager on the spot, so that is easy to satisfy. Making the constructor explicit keeps a UserDefaults from turning into a manager by accident. The deleted copy operations and the private default constructor go away, because a manager is now freely made by value.

Callers have to change as well. BookPageView needs to keep the defaults it is given, in a new m_defaults member, so that nextFrame can build CSSManager(m_defaults). SearchResultPage::page has to take the defaults from its caller. I'm making that a pointer and returning an empty sheet when it is null, so a page built without defaults still renders. Its call sites still need a look. The preference tests switch to CSSManager(d()).

In this test file the fixture's css() helper returns a manager over m_defaults, and the teardown goes away. The hostile-font-family test writes to m_defaults directly instead of the standard defaults. The thread-identity test is replaced by one that builds two managers over two separate UserDefaults with different baseFontSize values, 17 and 31. It checks that each body rule carries its own size. It then changes the second store to 19 and checks that the existing manager picks up the new value while the first manager still shows 17. That one test pins down both per-instance independence and the read-on-every-call behaviour.

One edge case is that both stores need registerDefaultsForAllPreferences. Otherwise the other placeholders would expand to empty values and the body rule might not match. The `<thread>` include goes away along with the old test.